Compact PDF output has no tested way to put a whole page's content into a single Flate stream. We need a compressor that can be built once and reused for every page. Its output has to decode back to exactly the page's bytes with the zlib header that FlateDecode expects. It must refuse compression levels outside 1 to 12 in a clear way. Without this, reusing it across pages of very different sizes could quietly corrupt output.

The PDF writer is getting a compact mode. In that mode, the content streams of a page are gathered and written out as one Flate stream per page. That work belongs to a page stream compressor in the encoders. The existing tests in this file already round-trip every encoding back to its input, using the Sample helper and testing::DecodeFlate. The new compressor needs tests at the same level.

The main risk is reuse. One const compressor serves the whole document, and any internal buffers get carried from page to page. So the test runs a single instance through sizes in a deliberately uneven order. It starts with empty and one byte, then 6164, then 1 << 20, which is larger than any internal block. It then drops to 70000 and finally 3, with both noise and runs patterns at each size. Leftover state from a larger page would then show up in a smaller one. For each output I assert at least 6 bytes, which is room for the header and the Adler-32, and a first byte of 0x78, the header for a 32 KB window. I also check that DecodeFlate returns exactly the input.

The level constructor argument needs its contract pinned down. Levels 0, 13 and -1 must make Compress return false and leave the output empty, even when it held bytes beforehand. Leftovers must not look like a valid stream. Level 12 must still work at the top of the range. I would rather report the error on each call than clamp the level quietly, so the writer can decide to fall back.